In the grade sheet's File menu, "Grading Policy..." and "Progress Reports..." both use P as their access key, so Alt+P can't open either one directly. Every menu item in a menu should have its own letter. Progress Reports should use the same letter here as in the roster window.

The grade sheet builds its File menu with makeMenuItem. Today it labels gradingPolicyItem "Grading &Policy..." and progressReportsItem "&Progress Reports...". Because both mnemonics fall on P, Qt cycles between the two items instead of triggering one, and keyboard users lose the direct shortcut. The roster menu has the same P clash. It also has an S clash between "Ab&sences" and "Copy Class &Setup...", so that file changes too. Progress Reports becomes "Progress Repor&ts..." and Copy Class Setup becomes "Cop&y Class Setup...". The roster caption list in GradeSheetTest has to change to match.

I give Progress Reports the same letter, t, in both windows so a teacher learns one key for it. In the grade sheet I move Grading Policy to G. In the roster it stays on P, because "&Grade Sheet" already holds G there. Before settling on G and t, I still need to check the rest of the grade sheet's File menu for another item on either letter. To keep this from coming back, a data-driven accessibility test opens every window and scans each menu bar and QMenu for repeated access letters. It skips separators, hidden items and items with no mnemonic. It allows the long-standing &Absences/&About pair in any menu of any window.